When a world has no connection at its start side, solving it should not search at all. It should return no journey: zero gems and the all-ones tick value. It should also leave best_ticks_to empty and log one clear warning naming the world, so that a bad world cannot send the solver off through missing data.

Today World::solve only returns early on the size check. When gem_count is 32 or more, or the state count goes past MaxSearchStates, it logs that the world is too large, sets the outputs to 0 and 0xFFFFFFFF, and returns. Every other world goes straight into the search, and that includes a world where connections has no entry for &start_side. No route can leave such a start, so searching is pointless and probably reads a connection that is not there. I will set the default outputs once at the top so every early return shares them. After the size check I will add a second guard that logs "World '<name>' has no connection at its start side." and returns before any search state is built.

The test builds a Solo world with a claim and erases both the portal's connection and the start side's connection. It fills gems and ticks with junk values and then checks three things: the outputs are reset, stderr holds exactly that one line, and best_ticks_to stays empty. The paths computer gets a matching refusal with its own message. Its test lives separately and only needs to agree on the same condition.